When a list is reloaded quickly, for example by changing a filter twice, an earlier background load that finishes after a later one overwrites the list with stale results. Only the most recently started load should fill a list. It should also be possible to discard pending loads entirely, for example when the list is cleared.

Today runInBackground runs the work off the UI thread and calls done on the context object with whatever result comes back, in completion order. It has no notion of which request is current. So two loads for the same list can race, and the slower, older one wins if it ends last. That is the stale-overwrite bug. I want a small per-list helper that windows keep as a member. It stamps each run with an incrementing quint64 counter and calls done only if its stamp still equals the counter. A cancel() that just bumps the counter drops results from every load already started.

Capturing `this` is acceptable only because the helper lives in the window that is also the context. The callback is probably not delivered once that context is gone, but this still needs a look in runInBackground. The helper forwards atExit unchanged. The callers that fill lists need to switch over to it. A test should start two loads where the first finishes later, and assert that only the second result reaches done. It should also check that cancel() suppresses both.